Everything sits in one flat platform/ui/detail directory. Panel internals such as the color and file panel views and StandardPanels are mixed in with general view helpers like FlippedView, PanelText and TrackingEvents. The private headers should be grouped under the area that owns them, so it is clear which subsystem each one belongs to.

This file is one of the color panel sources. It includes ColorPanelViews, StandardPanels, FlippedView and PanelText from the flat platform/ui/detail directory. That directory gives no hint about ownership. ColorPanelViews and StandardPanels are panel internals and belong under panels/detail. FlippedView and PanelText are generic view helpers, and other areas such as containers and controls use them too, so they belong under views/detail. The headers themselves are being moved, so each include must point at the new path or the build breaks. I am not changing any of the header contents.

I will also sort the include block alphabetically, which moves Application.h down next to the other views headers. Other files that include these headers need the same path updates. A few also switch ControlLook to ui/look, and at least one switches from StandardPanels to a separate StandardPanelActions header. I still need to check whether this file uses anything that moved into that header. The main check is that everything still compiles and that nothing still includes the old ui/detail paths.